A quick click on a repeat arrow button, such as the shirt badge or colour arrows on the identity page, does nothing if the mouse is released before the frame that would act on the hold. Each click should step the value once, the same as a one-frame hold.

Right now YGMenuRepeatButton only calls RepeatAction from RepeatFrame, which runs off the timer while the left button is down. DoMouseDown sets RepeatFrames to RepeatThreshold, so the action is meant to fire on the first frame of the hold. If the button is released before that frame arrives, the click ends with no action at all. I don't want to act directly in DoMouseDown. That would fire twice whenever the timer frame follows. Instead I'll record in an Acted flag whether the hold already acted. DoMouseDown clears it and RepeatFrame sets it after calling RepeatAction. DoMouseClick first calls the base class, then calls RepeatAction only if nothing has acted yet and the button is Enabled. After that it clears the flag.

The header probably needs the new member and the DoMouseClick override, which is worth a look. A test should click a badge arrow and pulse a few frames. It should check that the shirt index and player icon step by exactly one, and that the main colour arrow changes the colour too.